The book test suites have grown overlapping and repetitive. The main-book builder test opens its own temporary message stream and reads it back by hand, which another suite now needs too. It also covers behaviour that belongs elsewhere: the ply limit, and runs that fail on a missing or unreadable input file. These are to be tested once, in the suites that own them, most likely the Polyglot book suite, which is being extended to check the engine's own builder against Debian's polyglot. The main-book suite should keep only what is specific to it, with shared test helpers kept in one place.

Today BookBuilderTest's Build helper makes a tmpfile, runs BuildBook inside Output with that stream, then uses ftell, rewind and fread to pull the messages into a string and closes the file. The Polyglot book test now needs the same capture around BuildPolyglotBook, so the support header gains a Messages template that takes a callable receiving the stream and returns what was written. Build here then becomes one call that assigns `built` inside the lambda. The rest stays: it still checks the result against `expect` and loads the written book.

The test includes board/MoveText.h directly. Text and LegalList are moving into the support header, which probably brings that include in with it, so the include here can go, though I should confirm nothing in this file needs it beyond what the support header provides. In OptionsShapeTheBook I drop the `options.plies = 1` rebuild along with its checks of `stats.written` and the missing "e4 c5" weight. I leave a short note that the ply limit lives in PolyglotBookTest, because the extended suite there covers limits against the classic builder, and I should check that it really tests plies.

In FailedRunsLeaveTheOldBook I take out the "missing.pgn" and "." cases, which expect "cannot read …". I expect unreadable inputs to be covered with the other builder, but that still needs a look so the coverage is not lost. The binary, empty and single-count cases stay, so the core guarantee is still pinned down here: a failed run names its reason and leaves the old book's bytes untouched.